When a run is killed partway through writing an output file, for example by SIGKILL or a power cut, the temporary it was writing stays in the destination's folder under a random name. Nothing ever finds or removes it, so such leftovers pile up beside the user's files. When the program holds the destination's lock, the temporary should instead have a name that the next run for that same destination can predict. That run then removes whatever an earlier, killed run left behind. Callers that do not hold the lock should behave exactly as they do today.

Today `TempOutput::Create` on Linux has two paths. First it tries an unnamed `O_TMPFILE`, which gets a name only when it is published: `linkat` puts it under `RandomName(folder_)` and then renames it over the target. If that fails, it loops up to 100 times, opening a fresh `RandomName` with `O_CREAT | O_EXCL`. Either way the name is random. A file that was named before the process died is therefore an orphan that no later run can recognise. The signal guard covers Ctrl-C, but not a kill that cannot be caught.

The fix I want is a caller-supplied `claimed` path that replaces the random name. The caller derives it from the target, so a second run computes the same name. I considered having the platform layer derive the name itself, but that layer does not know whether anyone holds the destination's lock. Reusing a fixed name is only reasonable under that lock, because otherwise two writers would delete each other's temporaries. So the output-file side decides, through a new `locked` flag, and the platform code only honours the name. An empty `claimed`, which is the default, keeps today's behaviour. `claimed` has to be converted with `ToNarrow` like the folder, and a failed conversion reports `invalid_argument`.

On Linux, `claimed_` goes into `LinuxTempOutput` so that the `linkat` step at publish time can use it in place of `RandomName`. `linkat` never replaces an existing name. If it hits `EEXIST` on a claimed name, the file there is a leftover: I unlink it and let the loop try again. The loop's bound stays as it is, so a persistent failure still returns. I need to capture `errno` before calling `unlink`, because `unlink` can overwrite it. The error should then be built from the saved value rather than from `LastError()`. The named fallback in `Create` gets the same treatment: use the claimed name, and on `EEXIST` unlink and go round again, still bounded at 100 attempts. `NamedGuard` keeps tracking `name_`, so the signal cleanup still covers a claimed name. The Windows `Create` needs the matching change, using `DeleteFileW` after `ERROR_FILE_EXISTS`, and the header comment should say what `claimed` means.

`OutputFile` is the caller. When it is locked and not writing to standard output, it builds the name from a hash of the target's file name and removes any stale file up front, before calling `Create`. The retry inside `Create` still matters. With the default `Unnamed` naming, the claimed name is first used much later, at publish time, and something could sit there by then. A removal that fails quietly at the start is also caught by the retry. The name depends only on the target's file name and the folder, so each destination gets its own fixed name.

For edge cases, the `O_TMPFILE` path should stay just as leak-free as before. The claimed name exists only between `linkat` and the rename, so it only matters if the process dies in that window. Errors other than `EEXIST` must still come back as the real cause.

Tests should check several things. A file already sitting at the claimed name, in both the named and the unnamed path, is removed and the write succeeds. Publishing with a claimed name still replaces the target. An empty `claimed` produces random names as before. A non-`EEXIST` failure from `linkat` reports its own error code. Running twice for the same target under the lock leaves no extra files in the folder.